Zelmora is about to refuse a `--png` path that does not end in `.png` and a `--record` path that does not end in `.gif`. It names the format and the extension it expects, and it checks this before it looks at where the file would go. The bad-output tests still give extensionless paths such as `missing/out`, `sub` and `/proc/zelmora-out`. They would then fail on the extension and never reach the cases they are meant to cover: a missing folder, a folder in the way, /proc, and a read-only folder. Those place-based messages should stay pinned for every output option.

`pathAndReason` builds each bad path with no extension, and `SetUp` creates only the macro, a plain `sub` folder and a `witness` file. Once the extension check runs first, `--png` with `in("sub")` would report the missing `.png` instead of "is a folder". That is what the command-line table elsewhere now expects for `--png /`. So every row for `--png` and `--record` would fail on the expected error line, and the test would stop telling us anything about the place checks.

I'll give `pathAndReason` the option as well, and append the extension that option's format wants. That is `.png` for `--png`, `.gif` for `--record`, and nothing for anything else, which probably covers `--trace`. The alternative is to keep a separate table of paths per option. That would duplicate the four places, and mapping only the extension keeps each case in one line. The reasons stay as they are. "no such folder" still names `in("missing")`, and the read-only case still changes the permissions of `sub` and names it, while the path inside becomes `sub/out.png` or `sub/out.gif`. If another output option later demands an extension, this mapping needs that entry too; I still need to check which options the suite instantiates.

The folder case needs a real folder that carries the extension, so `SetUp` creates `sub.png` and `sub.gif` next to `sub`. The `before` snapshot of folder entries is taken after `SetUp`, so these extra folders don't disturb the "leaves everything as it was" comparison. The witness output is another trap. When the option under test is `--trace`, the witness goes to `--png`, and an extensionless `witness` would now be rejected first, giving the wrong message. Naming it `witness.png` fixes that. It stays harmless when the witness goes to `--trace`, as long as trace output takes any name, which I believe it does.

The test should keep pinning the exit code 2, the empty trace, and the single error line naming the option, path and reason. It should also check that the witness still reads "old", that the folder listing is unchanged, and that nothing is created at the bad path. With the extensions in place, each row again reaches the check it names.